The tablet identification tool starts without the root handling the other programs in the suite now share. Run as root, it should follow the same start-up rules as its siblings. If those rules refuse the start, it should say why on standard error and exit with the wrong-call status.

Right now main in tallyfox-tablet-id goes straight to the argc check and opens the device it is given. The other programs (Sysglance, sheethost, regsvr, the install-update tool) are gaining a call to privilege::StartProgram(argc, argv) at the very top of main. It returns a non-empty reason when the start is refused. This tool is run against input devices and is likely run as root, so it should follow the same rule rather than skip it. I'll put the call first, before the argument count is checked. StartProgram takes argc and argv, and the sibling usage lines now mention --root DIR, so it probably consumes that option and rewrites the arguments. Checking argc before it would then miscount. I still need to confirm that in privilege.h. On refusal, I print "tallyfox-tablet-id: " plus the reason to stderr and return 2. That matches the header's "2 on a wrong call" and the siblings' choice.

The usage text stays the same here. Whether it should mention --root, as regsvr's does, needs a look. A test should pin down that a refused start exits 2 with the prefixed message and prints nothing on stdout. It should also check that a normal user call with one DEVICE behaves as before.